The windows have no way to use the interface's own command set: sending a request, writing a block of bytes to the device, and reading a block back. Features such as reading and writing the device's flash need those calls. Each call should keep the engine out of the way while it runs. It should fail cleanly when no device is open, when the library lacks the entry point, or when the library reports a failure.

The interface library already gets wrapped for things like the channel count in GetInterfaceBufferSize. That wrapper goes through LibraryCall and reads DeviceState. The request, write-buffer and read-buffer entry points (_SendRequest, _WriteBuf, _ReadBuf) are not reachable from the windows in the same way. I'll add three thin wrappers that follow the existing pattern. Each takes an EngineBusyGuard so the tick does not talk to the device mid-exchange, and copies the function pointer before checking it. Each returns false when DeviceState < 0 or the pointer is null. Each runs the call through LibraryCall and treats a zero low byte of the result as failure, since the library's return is only meaningful in its low 8 bits. I'm keeping these as plain pass-throughs rather than building flash logic into this file; the protocol belongs to the window that uses it.

Windows also need to decide up front whether to enable flash controls. So a separate query reports whether a device is open and all three calls are bound. The header comments must say exactly this. On the test side, the simulator gains flash handling: request 6 (0, 0) holds 512 bytes; request 9 answers a checksum; requests 12 and 13 write and read pages, answering "OK" or "NO"; and a silent mode makes reads time out. Tests should pin down the false returns with no device or a missing entry point, a failed library result, and a full page round trip.